The driver builds the names of the per-id input copies and summaries from bare ".tol" and ".sum" strings, and the same literals recur in the schedule writer, the result collector and the run-file opening. Building a per-id name needs the whole runtime, not only the run id. Result collection also fills tables inside the shared run state, and the report is written in one step. I want each kind of run file named in one place, collected results kept apart from run state, and the order of report writing and first-date lookup visible at the top level.

Today the entry code removes old summaries by comparing AppIdFileExtension against ".sum". It names each copy with AppIdFileName(rt, appId, ".tol"). It opens the main input as kInputUnit on runId + ".tol". Then it calls CollectResults and WriteResultReport, which fill and read state.resultTable and state.rankings. AppIdFileName and AppIdFileExtension live in the schedule code, and AppIdFileName calls CheckRunId inside. That is why every caller needs a Runtime and why the results code pulls in schedule and model-run headers only to build a name.

I am moving the naming helpers to their own app-id unit. AppIdFileName will take the run id as a string, and the kinds of file will be named descriptors, with kAppIdInput and kAppIdSummary for per-id copies and kModelInput for the main input. kModelInput also carries its unit. That way the unit and the file name cannot drift apart, and no ".tol" or ".sum" string is left at the call sites. In the cleanup loop of RunSchedule I fetch the run id once, before the loop, rather than on every pass. The stopping rule stays the same: the loop ends at the first id past the last one run that is not the discarded id and has neither an input nor a summary. I add braces around the delete in RemoveOldSummaries, since the condition no longer fits on one line.

For results I considered keeping the tables in RunState. But the table and rankings come only from reading summaries. A value that ReadRunResults returns and the writers take is easier to reason about and to fuzz. CollectResults will return a ResultTable. RankResults will fill the rankings. I am splitting WriteResultReport into WriteResultTables and WriteLeachingSection, and FindFirstAppDates will run between them. The order matters. FirstAppDate fails the run when a copy is missing or gives no date, so I look up dates only after the tables are written. A run that dies there still leaves the tables in the report. I note this in a comment next to the call.

Other code has to follow. WriteRunFile and FirstAppDate must use the new naming call. The fuzzer has to drive the same four steps, and CheckRankings has to read RunResults. The tests should pin down several things: the per-id names come out exactly as before; RemoveOldSummaries deletes only the run's own summaries; NumResults and the rankings match the table; and when the first date is missing, the report already holds the tables.